Several test files have lines that run past the column limit the project keeps, and their trailing comments do not line up. One example is the failure message in the clue-layout test, which reports two numbers standing closer than a space. Another is the expectation that only the font's page is drawn. Because of this, a formatter run over the tests produces noise, and reviews of later edits get mixed up with whitespace churn. The tests should read as the formatter would lay them out, with no change to what they check or what they report.

In the clue-layout test file a few statements run too long. One is the EXPECT_EQ that checks each draw's texture against the font page handle and carries its "only the font's page is drawn" message on the same line. Another is the push_back that builds each Number from "row " or "column " plus the line index. A third is the ADD_FAILURE chain that names two numbers standing closer than a space. Near the top, the kTopBar comment sits three columns off from the kSideColumn comment just below it. The other test files have the same kind of problem: long EXPECT_NE and ASSERT_EQ messages, long for-range initializer lists, a one-line lambda `at`, a long conditional, and a table of solver cases whose comments are spaced unevenly.

The cause is only layout, so I am only moving breaks and padding. I break before the `<<` that starts a message. I wrap long initializer lists after the colon of the range-for. I move the body of the `at` lambda onto its own line. I pad the space before each trailing comment so they line up. I considered shortening messages or renaming variables to fit the width, but that would change what a failing test prints, so I leave every token as it is. For the ADD_FAILURE chain, I re-flow the parts across lines instead of splitting the strings, so the output text stays exactly the same.

Because no expression changes, no new test is needed. The existing clue-layout and solver tests, and the shipped-level tests, should pass exactly as before with the same messages. The real check is that the formatter, run again, reports no further changes in these files. The formatter's configuration should probably be confirmed to be the one these breaks follow.